The file info and folder walk tests check more than their names promise. The file info test also checks the point count and the experiment text, and sets the current file name by hand. The walk test also steps forward from the loaded file. Each test should keep only the checks that match its title, so a failure points straight at the behaviour it names and the suite stays cheap to maintain. Nothing the tests are named for should lose coverage.

The FileInfoWindow test is about shortened paths and about showing only the described file's gains. Right now it also checks info.Count against "16" for the Tolmek32 file and info.Experiment against "Unknown" for the text file. Before loading, it also sets session.Record.CurrentFileName to "a.tmk" next to CurrentFilePath. The count and experiment checks pin formatting details unrelated to the test's point, so a change there would break a test whose title says nothing about them. I'll drop both. The hand-set file name is probably not needed, because LoadCurrentFile works from CurrentFilePath, and the second load in the same test sets only the path. I still need to confirm that DescribeLoadedFile doesn't read the name. The checks on the file type, PF, the fifth comment, and the empty PF, DF and comment fields for the text file stay, since they carry the test's meaning.

In the FileWalk test, after b.tmk is loaded I keep CanGoToPreviousFile. I'll drop the forward StepFileWalk(+1) call and the check that CurrentFileName stays "b.tmk". The rest of the test already covers the cases its title names: a replaced list and an index past the end, where neither direction is offered. Before removing the forward-step check I should look for another test that covers it, and keep it if none does. The other test files are being trimmed and merged in the same spirit, so these two stay focused rather than being split further.